Cancelling a tool call that is waiting for the user's permission does not end that call. The cancel request gets "cancelled" back, but the tool call itself gets no answer until someone answers the permission prompt, and the prompt stays open. Cancelling should answer the call right away with "Tool execution cancelled" and withdraw its permission request, so that a late answer resolves nothing. This must hold both for writes outside the workspace and for dangerous terminal commands.

Today's behaviour is visible in the existing test over stdio. It sends an outside write, reads the permission request and cancels the call, which answers "cancelled". The test then still has to answer the consent with "allow" before the tool call replies with "Tool execution cancelled". So the cancellation is only noticed once consent arrives. The probable cause is that the consent wait blocks on the user's answer alone and never looks at the request's cancellation token. A client that cancels is left with a hanging call and a stale prompt it has no way to clear.

I want the consent wait to end on whichever comes first, the answer or the cancellation. On cancellation, the pending permission request also has to be removed from wherever pending requests are kept. Answering the call early while leaving the request registered is not enough: a later permission.respond would still find it and report it as resolved, and the prompt would seem to be live. I also have to handle a cancel and an answer that land together. The call must not run once cancellation has won, and the record should be removed exactly once.

Dangerous terminal commands are never granted for the session, so they may go through their own consent path, and that path needs the same treatment. The test should loop over an outside write and "rm -f kept.txt". For each, it cancels the call, expects both the "cancelled" reply and the call's error answer without anyone answering consent, then sends permission.respond with "allow" for the old request id and expects resolved to be false. At the end, the outside file must not exist and kept.txt must still be there.